The retrograde forecast needs each planet's speed in longitude and how its corrections move between now and a later instant. The planet step computes a geocentric rate for its light-time term and then drops it. The forecast also cannot tell when a correction file, a supplement table or a change of theory begins or ends inside its interval, or when a body sits close enough to the Sun that its deflection decides the move. When asked, the planet step should report these alongside the positions it already produces. Ordinary evaluations must not change.

In planetSteps, each body's geocentric offset gives `rate`, the change of longitude in radians a day. The step uses it only to scale the light-time term and then discards it. After that, a body may get the five-day file correction (from `kFiveDayFirstJd` up to, but not including, `kFiveDayEndJd`, for planets only) and a supplement correction in arc-seconds. When supplemented, it is also deflected by the Sun when close to it. None of this tells a caller how fast the final longitude moves, so the forecast has nothing to extrapolate from.

I'll attach an optional record to EngineContext through a `rates` pointer. When it is null, every path stays as it is. When it is set, the first loop stores `rate * kRadToDeg` in `perDay[o.b]`. The rest goes in the correction loop. I prefer this to running the step again at `laterJd` and differencing. Each correction is a table lookup, so its change over the interval can be measured directly at both ends, while the theory part has an analytic rate. Differencing full evaluations would hide where a discontinuity comes from.

Discontinuities are the real edge cases. A rate says nothing if the interval crosses a boundary. That happens when the five-day window test differs between `ctx.jd` and `laterJd`, when `elementsFor(o.b, laterT)` returns a different element set from `o.el`, or when the perturbed span (T from 0 to 2, inclusive at both ends) is entered or left. In any of these cases I'll set `straddles`. Otherwise, inside the window and with files present, `fileMove[o.b]` becomes the difference of the file correction at the two instants over 60. The supplement works the same way. If the lookup succeeds at one instant and fails at the other, that is a straddle. If it succeeds at both, the arc-second difference times `kPerArcsecond` is added to `fileMove`, so a body with both corrections carries their sum. To do this the lookup result has to become a named `supplemented` flag instead of sitting inside the `if`.

The deflection near the Sun has no rate I can give. So when `separation` is under `kDeflectedWithin + 1.0L`, I'll mark the body `undecided`, and the caller must settle it by the second evaluation. The extra degree leaves a margin for the body drifting into range before the later instant. The Sun, Moon and node steps need matching changes in their own files, and the context has to gain the record type. The light-time term's own change is left out of the rate, which is probably small enough.

Tests should check three things. With `rates` null, positions are bit-identical to what they are now. An interval crossing `kFiveDayFirstJd`, a supplement boundary or T = 0 sets `straddles`. An interval inside the window gives a `fileMove` equal to the difference of the file values over 60. A supplemented body within a degree of the deflection limit should come back `undecided`.